Loading send macros and loading send history each repeat the same steps: read the config file, treat an empty file as empty, and reject anything that is not a JSON array. Each copy can drift on its own. One shared way to load a list file should serve both, with no change in what users see.

Right now SendMacros::load calls configfile::read and returns false if that fails. It returns true with no macros for an empty file. Otherwise it parses the bytes with QJsonDocument::fromJson and sets "not a list of macros" when the document is not an array, then walks document.array(). SendHistory::load has the same prelude, with "lines" as the only difference. I want configfile to own this prelude as a helper that takes a noun for the message and gives back an optional array. An empty file gives an empty array, so the "loaded but empty" result holds. A read failure or a non-array document gives nullopt, with the error string set.

The macro loop stays as it is; it just walks the returned list. I'm not pulling the history's per-element "not a list of lines" check into the helper, because element rules differ between the two callers. While I'm tidying, the duplicated hex-digit helper in sendescapes can reuse hexpattern's digitValue, exposed from its header.

Tests should pin down three things. An empty file loads with no macros and no error. A JSON object in the file fails with "not a list of macros". A missing file still fails with read's error.